The archive exercise harness only feeds plain paths into entry opening and directory changes, so the reworked path walk goes largely unexercised. That walk sends empty components (doubled or trailing separators) to the root and treats "." and ".." as ordinary names inside a path. The harness should reach those cases so that crashes or misbehaviour there get caught.

Exercise opens a fixed list of paths with OpenArchiveEntry and skips any that fail. It then changes directory to "A\\B" and "..", both with restore 1, and runs a few find patterns. The reader's walk now handles empty components and dot names differently. A leading or doubled separator makes the root current, and a "." or ".." inside a longer path has to exist as a folder name. None of the current inputs hit those branches apart from "\\a" and "..\\x". So I am adding doubled separators, an embedded ".", an embedded "..", and a trailing separator to the path list.

I am also adding a directory change with restore 0 through "A\\\\B\\". On failure it leaves the current directory wherever the walk stopped, which tests the no-restore path. A following "\\" brings the current directory back to the root before the find loop, so the patterns run from a known place. The harness checks no results; it only has to run through without faults. The exact outcomes belong in the reader's unit tests.